The TCP/IP discovery code has two places that wait for a reply datagram on the listener socket with a deadline: the main search loop in aDiscovery_EnumerateTCPIP and the background drain that runs after a stopped search. Each has its own copy of the same poll loop, which retries on EINTR, keeps waiting after an early zero return, and stops at the deadline or on error. The two copies could drift apart, and a fix to one could miss the other. Both sites should share one wait with identical behaviour, and their results should stay exactly as they are now.

Today both sDrainBehind and aDiscovery_EnumerateTCPIP open with an endless for loop. Each builds a pollfd for the listener with POLLIN and calls poll with sMsUntil(deadline). It goes round again if poll fails with EINTR, or if poll returns zero while Clock::now() is still before the deadline, which covers timeouts that come back early or are rounded down. It breaks out on any other zero or negative result. Only a positive result reaches the recv code. The logic is identical in both places, so the real problem is duplication. The waiting rules for signals, early wakeups and errors belong in one place.

I plan to pull that loop into a small free function, sAwaitDatagram(fd, deadline), placed after SearchLock and before sDrainBehind. It returns true once poll reports the fd ready and false at the deadline or on a real poll failure. Each caller then becomes a while loop over that call, with a body that is unchanged. I am not building a class or iterator around the socket because a bool-returning wait fits both call sites as they stand.

The deadlines still move inside the loop bodies: the drain resets to its silence window, and the search uses silenceFrom. Each call therefore re-reads the current deadline, so passing it by value is correct. I need to keep the outcomes exactly as they are. A negative result other than EINTR means stop, and POLLERR or POLLHUP still count as ready because poll returns a positive count, which leaves recv to deal with them. A test with a quiet socket should end at about the deadline. A test that sends a datagram should see it received. If possible, a test that raises a signal during the wait should show that the wait still runs to the deadline instead of stopping early.